BIFF record type codes and the 8224-byte body limit are written out again and again across the record-recovery code. One file has private constants for SST, CONTINUE and EXTSST, another has its own max-body constant, and others use raw hex with comment names or a separate namespace of codes. The copies can drift apart and make the code hard to read. Every place should take record codes and the body limit from one shared definition, with no change in behaviour.

Today the shared-string walker keeps its own kSst (0x00FC), kContinue (0x003C) and kExtSst (0x00FF). Its kMaxStringBytes is the literal 8224. StartRecord compares incoming types against these locals to switch between Counts, Index and the CONTINUE handling. The same values live in other places too. The plausibility judge switches on raw hex with comment labels, the block checker has kMaxBody and uses record_type::kContinue, and the drawing walker has a private kDrawingGroup. I want one shared header with an enum of record types and a Code() helper, plus a single kMaxRecordBody. That way each code is written once and named. It is better than keeping the older record_type namespace, because that namespace is tied to the fragment tree, while the shared-string walker and others need these values from common code.

In this file I drop the three local constants and compare against Code(RecordType::Sst), Continue and ExtSst. kMaxStringBytes becomes kMaxRecordBody, which must still equal 8224. The conditions in StartRecord stay the same, so the state transitions do not change. Other files need matching edits: the judge switches on RecordType(type), the block checker uses Code() in its case labels (so Code must be constexpr), and the old includes go. I still need to check that no other users of record_type_codes.h or record_type_names.h are left. Existing tests on SST walking, the EXTSST index and recovery should pass unchanged. A small static check that Code() gives the old hex values and that kMaxRecordBody is 8224 would pin down the mapping.